When a configured EHLO name is refused, the error only says "Invalid EHLO name [vm]". It does not say what a valid name looks like, so the user has to guess why a short host name is rejected. The error should state the expected form: a fully qualified domain name or an address literal.

Today the EHLO name check reports only "Invalid EHLO name [name]", with control characters shown escaped, for example a CR LF as \x0d\x0a. That holds whether the name reaches the check through the setter SmtpConfig::setEhloName or through the smtpEhloName configuration key. The rejection is correct. Strict servers refuse a bare host name like "vm". But the message gives no hint of the rule. I will append ": expected a fully qualified domain name or an address literal" to the one message the check produces. That keeps every path consistent, which is better than adding separate wording at each caller.

The expected strings in the tests have to follow. The setter test's "refused" helper builds the full prefix, and the config-load rows build their strings from LoadPrefix. Those rows should pin down the bare host name and the escaped line break. The escaped form should stay inside the brackets, before the new suffix.